Text fields let their delegate veto returning, and report begin, change and end events. But the delegate cannot stop editing from starting. There is also no clear button that the delegate can allow or refuse. Apps need both hooks to guard input. The test should cover them.

The TextFieldsEditThroughTheirDelegateChecks test already drives a field through begin, changed and end events and checks pressReturn. The delegate side probably has a return check and event callbacks, but nothing for deciding whether editing may begin or whether clearing is allowed. I'll add two delegate checks, setShouldBeginEditing and setShouldClear, in the same closure style as the existing ones. becomeFirstResponder should consult the begin check and return false when it refuses. A clearText operation asks the clear check and returns whether it emptied the text. Returning a bool from both keeps the API testable without extra state queries.

For edge cases, a refused clear must leave the text untouched. When no check is set, the default should probably allow the action. The test should pin down that a refusing begin check makes becomeFirstResponder fail. It should also show the clear check is read each time: it is toggled through a captured flag, and only after that does clearing succeed and leave the text empty. I still need to check whether clearing should also fire the changed event.